The host window lists the library's databases with a record count for each. Today only pipes, coolants and DIN devices get a count. The KMS, consumer and embrasure databases show no count, as if they were unknown. Every database in the library should show how many top-level records it holds, so the list is complete and consistent.

TopLevelRecordCount tries a dynamic_cast to each concrete database type it knows and returns the size of that type's top-level collection. For any other type it returns -1, which probably means the list shows no count. The KMS, consumer and embrasure databases are not in that chain, so they fall through to -1. The simplest fix matches the existing pattern. I include the three headers and add one cast branch per type: GetDevices for CKmsDatabase, GetConsumers for CConsumerDatabase, and GetEmbrasuresGroups for CEmbrasureDatabase. A virtual count on IOstrelCommonDatabase would be cleaner, but that would reach into the interface and every implementation. The local chain keeps the change contained.

For embrasures, I count groups as the top level. I should still check that this matches how the editor presents them. The test should read every row of the list, built from an empty file, and expect a count of "0" for each database. It should also check the name=id pairs for KMS, consumers, embrasures, pipes and DIN devices, so no database quietly stays uncounted.